After an import, the tool reports the sections it read and then goes straight to copying the rest of the world. It never says how much it actually wrote or how that compares with what the world held before. A dump that was truncated or badly edited can therefore be placed over a good world with nothing in the output to show that identifiers went missing. The import should report, before the world copy, how many identifiers it wrote, in how many lists, and how many identifiers the world held. The import tests need to expect that line.

Today every successful-import test ends its expected stderr with one constant, `kFinished`. It starts with "Imported 20 sections.", then "Skipping to world data...", and then the fixed copy, backup and "New World Placed." lines. That works only because nothing after the section reports depends on the block. The new totals line sits between "Skipping to world data..." and "Copying remainder of world data from original...", and it is different for each test. So the constant can no longer hold the whole tail.

I'll split it. `kFinished` keeps the part that doesn't vary, from the copy line onward. A function `finished(written, held)` builds "Imported 20 sections.", "Skipping to world data...", and "Wrote N identifiers in L lists (the world held H)." in front of it. `held` defaults to the encoded sample block, because most tests import over `ts::sample_world_dat()`.

The counts could be hardcoded per test, the way the world-rewrite tests pin 42/21/41 for `edited_block()`. That becomes fragile here. The blocks in this file are edited, emptied, swapped, built from overlong lines or from an eight-megabyte section, or parameterised in tables. So I'll derive the counts from the encoding. After the leading four-byte group count, the block is a run of lists. Each list is a u32 count followed by that many strings, and each string is a u16 length plus its bytes. `lists_and_strings` walks that layout with `ts::get_u32` and `ts::get_u16`. It tallies every count it reads as a list and adds the counts as strings. The helper mirrors the wire format rather than the `world_block` structure. That suits the `SectionCountProblemsStopUnlessForced` cases, which already hold the block as raw encoded bytes in `c.block`.

The edge cases are mostly about what counts as "written" and what counts as "held". When the test writes a world from a custom block, exports it and imports it back, the world held that same block. In `NegativeGroupCountComesBackAsZero` and `SectionOverEightMegabytesImportsWhole`, both arguments are `block.encode()`. Because the walker starts at offset 4 and never reads the group count, a negative count in the header doesn't disturb the tally. Empty groups and sections still count as lists with zero strings, so `EmptyGroupsAndSectionsAreWrittenWithTallyZero` expects them in L. An overlong line that is split into two strings raises N by one. For the swapped-sections test, written is the swapped block, since the tool writes in the dump's order. For the dump-problem cases, the result is the unchanged sample, so both sides are `kSampleBlock`.

Outside this file, the tool itself has to count while it writes and print the line in that exact wording after "Skipping to world data...". The world-rewrite tests need the line inserted too, including the dot-per-chunk check, which searches for the joined text. Sync gains a similar "Added N identifiers to L lists." report and "Skipped" lines for unread raw files. Its tests compute their own figures, so that work is probably separate from this file. I still need to check that the lists the tool counts match the walker's definition, with groups and sections alike, for worlds with nonzero group counts.

The tests should pin the exact text of the totals line and its position. They should also pin that N and L describe the block actually placed in the world, not the dump's raw text, and that H reflects the world being replaced. Deriving the expected counts from the same encoding that `expect_placed` checks keeps those two assertions consistent with each other.